When the sender restarts a file at the offset a ZRPOS asks for, it sends an empty ZCRCW frame and waits for the receiver's ZACK. If that ZACK is lost on the line, both sides sit silent until their long time-outs, which stalls every noisy transfer. A lost confirmation of a restart should cost about a second, not a full time-out. The restart frame should also carry real data instead of being empty. The sender tests need to cover a receiver that never sends that ZACK, and the mid-stream restart test must expect the new frame layout.

The sender treats a restart as an empty frame today. FillSubpacket returns an empty subpacket while m_restart is set, the frame closes with ZCRCW, and SendFileData then waits in ReadFrameHeader(1) under the ordinary pad silence limit. If the ZACK never arrives, nothing happens until that limit runs out. The scripted receiver in this test file can only garble the ZACK after an interruption (kTheAckAfterIt sends it with a bad CRC). The sender recovers from a garbled header right away, so the harder case, a confirmation that never arrives, is not tested at all.

In the sender I plan to drop the early return in FillSubpacket, so the restart frame carries its first subpacket before the ZCRCW. While a restart is unconfirmed I will read with ReadHeaderLoop under kResyncSilenceLimit. Each silent second sends the restart again, and that silence counts as an error only once per kPadSilenceLimit / kResyncSilenceLimit seconds, so waiting does not run out the retry count. Putting data in the restart frame means the receiver's ZACK already confirms progress, and the stream goes on from after that subpacket. Streaming straight after a ZRPOS without the ZCRCW would skip the check that the receiver is back in step, so I keep the wait. On the receiver side, a ZACK it sent for a ZCRCW is followed by a shorter silence limit, so it asks again after a second. That is covered by its own test elsewhere.

In this file I add a third Damage value, kNoAckAfterIt, placed after kTheAckAfterIt so that damage >= kTheAckAfterIt picks out both ZACK cases. The ackDamaged latch still means only the first ZCRCW or ZCRCQ acknowledgement after the interruption is hit. For kNoAckAfterIt, the hit ZACK is not sent at all. Every other ZACK goes out as before, and kTheAckAfterIt still sends its one ZACK with a bad CRC.

For tests, the existing loop over damage kinds gains kNoAckAfterIt, and the test is renamed to say that a lost acknowledgement also gets past without waiting out the time-out. ZrposInMidStreamRestartsAtTheAskedOffset has to change. The second data header is still at 4096, but it now carries one subpacket, so the third header starts at 5120 rather than repeating 4096. The trace for ZRPOS location 4096 and the byte-exact file contents should still hold.